The Classroom window is modal today. While it is open the radio underneath cannot be used, so a trainee cannot read the radio while filling in class settings. The window should stay open beside the radio until Join, Leave or Cancel is chosen. Pressing the Classroom key again should bring the open window to the front rather than open a second one.

Right now openDialog builds a screens::ClassroomDialog on the stack with c.form as parent and calls exec(). That call blocks the radio until the user picks Join, Leave or Cancel, and Join or Leave then call join(dialog.settings()) or leave(). The blocking comes from exec(), so I'll make the dialog a heap object and call show(). I'll keep it in a QPointer member, dialog_, in the header, which also has to include the dialog's header. I'll set WA_DeleteOnClose so it cleans itself up, and the QPointer goes null once the dialog is gone. Choices now arrive through the QDialog::finished signal in a lambda, which reads dialog_->settings() only if dialog_ is still alive.

If openDialog is called while dialog_ is set, it raises and activates the existing window and returns, so there is never a second window. The destructor deletes dialog_ the same way it already deletes link_ and stations_. The keyboard tests need cmdClassroom in the tab order between cmdDscMessages and GPSOn, and it needs the accessible name "Classroom". A test should check that a second press does not create another dialog, and that Join and Leave still take effect when the window is finished.